The cross-check keeps every opened, compiled log in memory beside its reduced QSO records, for its whole run. On a season of thousands of logs and millions of QSOs, that exhausts memory. Matching should need only the compact per-QSO records. The texts the reports need, such as a QSO's call or the exchange a partner really sent, should come from the logs when they are read again afterwards. While this is reworked, band-slip detection should also judge a stray QSO against a wider stretch of the station's activity, with the nearest QSOs counting most.

Today the session reaches back into the compiled log in several places. `CallText` looks up `log.log->QSOs(log.qsos[q].pos)` to get a record's call string for the similar-call index, both in `FindBustedCalls` and in `FindLeftOvers`. `CheckExchanges` builds the correct exchange for a `BustedExchange` finding by reading the partner line's `SentNumbers(f)` for each field, using `constantText[f]` when the field is constant. `BandSupport` treats `pos < 0` as "line dropped by the compile" and counts each neighbour within `kBandNeighbourhood` (20) minutes as plus or minus one. All of this depends on the compiled log and the `pos` index staying alive, and the data is moving away from that. The record now carries only a `kept` flag, and the logs are read again afterwards, one file at a time.

For calls, the reduced data now stores each record's call text in one shared buffer, with an empty entry for lines the compile did not keep. So I replace the session's private `CallText` with the data's own `A.CallText(q)`. A `std::string` per record would be simpler, but it brings back the per-QSO allocation the reduction exists to avoid. Records that were not kept give an empty call. The two callers only look at judged records, and judged is only ever set on kept lines, so they never see one.

The busted-exchange text is harder. Constant fields could still be rebuilt from `constantText`, but non-constant ones need the partner's actual line, and that is gone. So I add the finding with an empty `correct`, and the text is filled in when the partner's log is read again. The finding already carries `otherLog` and `otherQso` for that. I still need to check two things: that nothing between the session and that reread sorts, merges or reports on `correct`, and that the filling step uses the same field order and spacing as the old loop, with a space between fields and constant fields taking their constant text.

In `BandSupport`, `!other.kept` takes the place of `pos < 0` with the same meaning. I also change how neighbours are weighed. The window grows to 45 minutes either side, and each neighbour counts `kBandNeighbourhood + 1 - |Δt|`: 46 at the same minute, falling to 1 at the edge. A wider flat count would let a long run on another band, far in time, outvote the few QSOs right around the record. The triangular weight keeps the nearest QSOs decisive while still drawing on a longer stretch when the close ones are few. When the candidate slot equals the record's own slot, the add and subtract cancel, as before. Sums stay far within `int`. `std::abs` on an `int32_t` difference needs `<cstdlib>`, which I should confirm is included.

A related change elsewhere widens `judged` to lines the rules reject, such as a call of no country or a band the contest lacks. More records therefore go into the busted-call and unique searches. That is intended, since a miscopied call is often exactly such a line, but it will shift counts.

Tests should pin down several things. The busted-exchange correct text, after the reread, must equal the partner's sent values for a mix of constant and varying fields. `CallText` must return the logged call for kept lines and nothing for dropped ones. Band slips must still be found for a lone QSO inside a run. Weighting must matter: a case where many distant neighbours on one band lose to a few close ones on another. Finally, records that were not kept must not count as band support.